Moving every clip in one completion state to another means setting each clip's status on its own today, which is slow on large databases. I want one database call that moves every such clip, with exactly the same row results as the per-clip calls.

As far as I can tell, this kind of bulk move is now done by calling dbCWSSetElementStatus once per clip. Each of those writes addresses the clip's AnchorPath, not its row. So the effect is that every row sharing an anchor path with a clip whose Complete is `from` gets Complete set to `to`. I will declare dbCWSMoveClipStates next to the other clearing functions and run a single UPDATE keyed on AnchorPath. The function returns 0 on success and -1 when the statement fails or there is no database. I will log it under the dbCWSSetElementStatus-complete name, since that is the write it replaces. MySQL refuses an UPDATE whose subquery reads the same table, so I will wrap the inner SELECT in a derived table. That works on SQLite as well, so there is no need for a second SQL dialect.

The test should pin down several rows. A clip at `from` moves and keeps its other columns, such as ProxyValue. Clips at another value are untouched, and so are clips whose Complete is NULL. A second row under the same anchor path moves too, even though its own Complete differs. The counting test should also check that the cached counts stay correct after the move.